The daily cost report procedures are called by spelling out the procedure name, its date parameter and the check of its answer at every call site. Each site handles a refusal differently: the month printouts throw a bare runtime error built from the procedure name, the date and the answer, while the cost chart and the daily cost screen raise their own user errors. I want each stored procedure called from one place that knows its parameters and reports a refusal the same way everywhere, so the printouts fail like the screens do and a parameter change is made once.

Today `costReport` takes the procedure name as a string. Inside a transaction it calls `conn.callProcedure` with `I_DATE` set to the month's last closed day and reads `O_CHK`. When the answer is not "Y" it throws a `std::runtime_error` reading "procedure day: answer". Each printout entry passes one of two file-level constants, `kDailyCost` or `kDailyCostVariant`. The same call to `PR_O_DAILY_COST_REPORT` is written out again in the cost chart compile loop, which throws `EUserExcept`, and in the daily cost screen, which shows the answer and then throws a different message. Count posting and supplier returns each have their own copy of the same pattern for other procedures.

The root problem is that the procedure's contract (its name, its input names and how its answer reads) lives at each caller. The shared procedure-call header the screens will use should own that contract. It should give one typed entry per procedure, with a refusal raised as `ERefusal`. The daily cost screen will catch `ERefusal` from the daily-cost call, so that is the exception I expect it to throw.

For the printouts I could keep a string parameter and route it through a generic helper, but then callers could still name any procedure and guess its inputs. Passing the compile step as a plain function pointer taking the connection and the day fits better. `compileDailyCosts` and `compileDailyCostsByOutlet` have the same shape, they capture nothing, and a `std::function` would add nothing. The two constants go away, and so does the local answer check. `DailyFBReport.mrd` must keep the outlet variant, which was `PR_O_DAILY_COST_REPORT1`. `OEP070`, `DAILYFB.mrd` and `FNB_Index.mrd` stay on the plain report. The comment above `costReport` needs rewording so it no longer refers to `procedure`.

A few things stay as they are. An empty last closed day still returns no documents. A compile that leaves no `OT010MS` rows for the day still returns none. The transaction is still never committed, so the compiled lines roll back after layout. Two things change and need care. The old printout check compared the raw answer, while the count posting trimmed it; I need to confirm how the shared wrapper treats surrounding whitespace. A refusal in the printouts becomes an `ERefusal` instead of a `std::runtime_error`. Whatever drives the printout list should be checked to confirm it still catches that, depending on whether `ERefusal` derives from the standard error. The other call sites move over at the same time: the cost chart, the daily cost screen (which now shows the refusal after the transaction ends), count and supplier-return posting, and the history seeding of quote lines and terms.

A test should check that each printout entry runs the intended procedure for the last closed day. It should check that a refusal surfaces as a refusal carrying the procedure's own text. It should also check that after the printouts are made, `OT010MS` holds exactly what it held before.